When the main window is shutting down, an engine thread can still ask for a PIN dialog, a notice or a message box. The exit path can then end up waiting on a thread that is itself waiting for a modal dialog. Once exit begins, no new dialog should open, and each such request should get its cancel answer at once so shutdown finishes.

Right now the dialog holder has no idea the window is closing. The seam's ShowPinDialog, ShowUserMsg and MessageBox marshal onto the UI thread with m_invoker.Call and block until the dialog returns. If that happens while the exit path closes modal dialogs and stops threads, a worker can be stuck in Call waiting on a dialog. The exit path, in turn, waits for that worker. I'll add a closing flag to CMainDialogs, set once by BeginClosing when exit starts. It is a std::atomic<bool> because engine threads read it through Closing() while the UI thread writes it.

Refused(what, text) returns true when closing and logs what was dropped. The seam checks it before Call and returns the cancel value: false for the PIN dialog, 2 for a notice, nothing for a box. Checking inside the UI-side Run functions would be too late, since the worker would already be blocked in Call. One gap remains: a request that passes the check just before closing begins. I think the dialog-closing and exit-deferral step is what handles that. A test should start closing and then check that each request returns its cancel answer at once, without any dialog appearing.